When a batch or an import is sent in pieces and its context ends before a piece's request message goes out, the driver cannot tell that the database never saw that piece. The cleanup and the failure accounting that follow treat it as a piece that was sent. A segment whose own answer arrived before its Abort is also discarded along with the rest, and its rows vanish from the activity count. The wanted behavior is that an unsent piece is recognized as unsent, that a segment already answered stands, and that the summed activity count stays correct.

Today the rows object remembers whether an Abort was sent (m_bAbortSent), but it has no record of a request message that was never transmitted because the context ended first. executeSQLRequest calls exchangeAbortable and then, on failure, simply returns the error. If the message never left, there is no server-side spool to release, yet nothing tells the caller that. The batch and import loops also discard a segment that was answered before its Abort: unless it is a commit request, they rewind the start to row 1 and reset the done count to zero.

I'm adding a private flag, m_bRequestNotSent, with a read-only accessor, requestNotSent(), used on the request's thread. Whoever does the sending sets it when the message never went out. executeSQLRequest uses it to mark the spool freed (m_bFreedSpool), because the answer of an earlier piece was released before this piece was sent. I'm deliberately not reusing abortSent(). An Abort implies the server received something, while an unsent message means it received nothing, and the failure-reach logic in the shared tally has to tell those cases apart. I'm also renaming takeSummedActivityCount to setActivityCount. Callers such as runBrimFillInsert set the sum, replacing the last piece's count, and the new name says that plainly.

The tally now carries the summed count. Whether a Batch-reach failure still zeroes that sum is left to the shared tally. Tests should pin down several cases: a context cancelled before a middle segment is sent reports that the rest failed and frees no spool twice; a segment answered before its Abort keeps its rows in the activity count; and the same holds for a CSV import.